Two status messages mislead users during discovery. A search that covers only the entry list still begins by saying it is searching the local network. A subnet sweep gives no sign of what it is doing or how far along it is. List-only searches should show only their own text, and a sweep should name its address range and report progress in 10% steps.

Right now `RunSearch` calls `SetText(kTextSearchingLocal)` right after `Begin()`, whatever the plan says. So a plan with `searchLocal` false and `searchList` true briefly claims a local search it never runs. I'll show that text only when `searchLocal` is set, or when `searchList` is not. That keeps the current behaviour for every plan that really does touch the local network, and for the unusual plan that sets neither. I'll also reset `stats_` at the start of each run, so that what a caller reads afterwards belongs to this search only. `SubnetSweep` sends groups and drains replies but never calls `SetProgressText`. I'll build a range string from the prefix and `kSweepLastHost` and post it with a trailing "..." before the loop. After each group I'll work out `(host - 1) * 10 / kSweepLastHost` and post "range: N%" only when that tenth goes up. That keeps repeated percentages out of the wait dialog, since groups are smaller than a tenth.

The tests need to pin down a few things. A list-only search posts exactly one text, id 6102, and sends nothing to 255.255.255.255. For the sweep, the progress sequence should be exactly the range line with "...", then 10% through 100% with no gaps or duplicates. Because the loop only checks after a group, I need to confirm that the final group really lands on 100%. I also need to confirm that a cancel before the first group leaves only the range line.